The chunk-id helpers in the shared header recognise video and audio chunks but not "##pc" palette-change chunks. Because of that, the movi copier checks palette ids by hand, and a small file-length helper sits privately in one source file. The shared header should cover palette chunks and file length so every tool can use them.

The header already has isstreamid, isvideoid and isaudioid for the "##db"/"##dc"/"##wb" ids, and its comment lists only those types. copymovi builds its own test, with a video check plus an inline test for 'p','c', to decide whether to print "Unknown movi data type". That file also carries a private le32 writer, which put_le32 probably already replaces, since the new calls use it. Elsewhere, filelength wraps rflength inside an anonymous namespace, so no other file can reach it.

I'll add ispaletteid beside the others, built on isstreamid the same way, and extend the comment to name "##pc". copymovi then becomes a call to isvideoid and ispaletteid. I'll declare filelength in the header and move its body out of the anonymous namespace into a shared source. Its comment should say it returns 0 when the length cannot be measured. A test should feed "00pc", "00db" and "00wb" chunks through and check that only unknown types print the message.